The example-content tests restate the same facts in several places. Goblin modifier values, the goblins' shared virtue and vice with their element and stat results, the player party's printed length, and a round trip of every race and actor through the file form are all asserted in extra tests. These sit beside the table-driven checks of races, careers, actors and parties. Every time the sample content or a byte layout changes, several spots must be edited together. I want each fact about the examples checked once, where it belongs, with the remaining tests still clearly pinning the content.

Right now the examples suite has table-driven tests, Races, Careers, Actors and Parties, that walk each sample object against expected rows. Alongside them sit hand-written extras. GoblinHalfPoints repeats individual modifier numbers such as 128 and 384 for goblin, gob_warrior and gob_thief. GoblinsShareTheirAspects checks goblin01 and goblin02 against diligence and envy, an expected element array, and two stat bases. The tail of Parties prints examples::player and expects 33 characters. ContentSurvivesTheFileForm writes every race and actor, reads it back, and compares the output, plus an actor size formula of 86 plus the name length. Those values probably also appear in the rows the table tests read, or in the model tests for races, actors and the field layout. So a content tweak means chasing the same numbers in several places.

I'll delete these four blocks and leave the table-driven tests as the single place the sample content is pinned. Parties keeps its per-row checks of name, member_count and member order; only the printed-length assertion goes. The magic lengths 33 and 86 are byte-layout facts, so they belong with the file-form tests for actor and party, not with the sample data. If the stream includes used by the round-trip test are no longer needed, they can go too, though other tests may still use them and that needs a look.

The same tidy-up reaches the neighbouring test files. The per-element name constants duplicate kElementNames. The copy checks in the race and career tests are now said to be covered by the pstr tests, and the career test gets a narrower name. The separate names walker in the field-layout test gives way to the layout class, whose const-reference calls also fit the filling form. What must stay pinned is each sample's identity and fields through the tables. I also need to confirm that the file-form round trip for races and actors is still covered somewhere in the model tests before I drop it here.